Every class we register by hand (NSClipView, NSView, NSCell, NSWindow and the rest) adds its own state ivar with a copied call that hardcodes size, alignment and type encoding. This is repeated boilerplate that can drift. Class creation should attach each class's state slot itself, declared once at the point the class is made.

Today each AddMembers starts by calling class_addIvar(cls, kState, sizeof(void*), 3, "^v") and then adds its methods. MakeClass only takes the superclass, the name and the member callback. The ivar has to be added between allocating and registering the class pair, which is probably why it sits in the callback. That also means every class repeats the same magic alignment value 3 and encoding "^v", and a new class could forget the ivar or get one of those values wrong. I'll pass kState as a fourth argument to MakeClass and let it add the pointer-sized ivar before it runs AddMembers and registers the class. The callback then only adds methods.

MakeClass's signature and body must change, and every caller has to be updated in the same pass. That covers NSClipView, NSView, NSControl, NSCell, NSWindow, NSEvent, NSTrackingArea and the others. Any caller that has no state would need an optional or null name, so I still need to check the callers I haven't updated. A subclass such as NSClipView uses the same ivar name as its NSView superclass. That already worked before, because ivars are looked up per class, so it should keep working. A test should create an instance of each class and confirm that its kState ivar exists on that class with the pointer type and size.